Loading a bitmap whose header gives both a huge width and a huge height should be refused cleanly. Today the pixel byte count for such a header can exceed what 64 bits hold, so the size checks cannot be trusted.

In pixelBytes, the stride and the row count are each computed as int64_t, and then their product is returned unchecked. The stride cannot overflow: biWidth is at most 2^31 and biBitCount at most 65535. The product can overflow. Take a 24-bit header with biWidth and biHeight both 0x7FFFFFFF: the stride is several gigabytes and the row count is about 2^31. Their product passes INT64_MAX, and signed overflow is undefined, so any comparison made with it afterwards means nothing.

I'll return -1 when stride > INT64_MAX / rows, which matches the existing "not a size a picture can have" result. Rows is always at least 1, because zero height and INT32_MIN are already rejected, so the division is sound. A division test is portable in a way a compiler builtin is not. The comment on pixelBytes should mention the new case. The test needs to set both width (offset 18) and height (offset 22) to 0x7FFFFFFF on a 24-bit file and expect the load to be refused, because large width alone is already covered by its own case.